The preferences window always centres on the primary screen when it has no stored position. If it has a stored position on a monitor that is no longer connected, it opens off-screen. On multi-monitor desktops it should open on the monitor that holds the widget, so it is always visible and next to the widget.

Today storedPrefsPosition takes a screen width and height and centres an empty coordinate at half the screen minus half the window. readPrefsPosition feeds it gblScreenWidthTwips and a primary-screen height, so centring assumes a monitor at origin zero. That puts the window on the primary display even when the widget sits on another one. Instead of adding more loose doubles, I want the function to take a rectangle with left, top, width and height in twips, and to offset the centre by left and top. The caller builds that rectangle from the widget's monitor, using gblScreenTwipsPerPixelX horizontally and fTwipsPerPixelY vertically. Stored non-empty texts still pass through val unchanged.

There is a second case. A position saved from a monitor that has since been disconnected survives openingPrefsPosition. So when the window opens, I check whether its top-left corner lies on any monitor. If not, I recentre it on the widget's monitor. The header comment, the declaration and the tests need the new signature. The tests should keep the existing primary-monitor expectations, and add a monitor to the right with a non-zero left whose centre includes that offset.